The output channel that carries terminal output from the reader thread to the session has no size limit. When the host stops reading while a child floods its terminal, memory keeps growing. Output must never be dropped. A full channel should hold the producer back until the consumer takes some, so that the pty pushes back on the child. Shutdown must still be able to release a producer stuck waiting for room. Whatever was already queued must stay readable after that. Tests should pin this behaviour down.

Today `Sender::send` never blocks. It takes the lock, returns false only when the receiver is gone, and otherwise pushes onto an unbounded deque. A consumer that stalls therefore lets the queue grow without limit. I am bounding the channel in bytes rather than in chunks, because chunks are whatever one read of the master returned and vary in size.

The bound is a soft one. `send` waits while `queued_bytes >= capacity_bytes` and then admits the whole chunk, so the queue can overshoot by one chunk. Chunks are never split, and that rule stays. `unreceive` has to add back to the byte count, or the count drifts. Receiver disconnect zeroes the count and wakes the producer so it can return false.

A blocked producer also has to be interruptible for shutdown. That is the job of a stop handle that sets a flag and notifies the space condition. The reader thread probably keeps one, and the master probably becomes non-blocking, so EAGAIN and EINTR on read need handling there.

The tests pin down three things:
- With a capacity of 10, two six-byte sends succeed, because the first leaves 6 < 10. A third send blocks until one try_recv frees room, and afterwards the order is preserved: "bbbbbb", then "c".
- With a capacity of 1, a blocked send of "y" returns false once a stop is requested.
- After that stop, the already-queued "x" is still delivered.

The tests poll `sender_blocked()` for up to 200 iterations of 1ms each. That is why `sender_blocked()` is exposed.